A docked toolbar that is too short for its buttons has no way to reach the buttons that no longer fit. They simply fall off the end. We want an optional button at the bar's far end. Its popup lists the hidden buttons and, when a command is given, a customise entry. It must never end up in saved state. It must not be editable, and drops should land before it. It should come back at the end after a load.

Today AdjustLocations places every button and stops. There is nothing at the far end of the bar, and nothing tracks which buttons run past the client edge. I'll add a public enable call that inserts a dedicated customise button at the end. It takes a command id, where 0 or less means no customise entry, and the entry's text. The bar keeps a pointer to this button. After the normal layout, a separate pass measures the button and reserves its size at the right or bottom edge. It marks every button that crosses that line as hidden and records it in the customise button's list. When nothing is hidden and there is no command, the button goes empty with a zero rect, so it takes no space.

Doing this as a pass after layout keeps the existing wrapping code untouched. Serialize needs care. RemoveAllButtons would drop the customise button. So I copy it first, re-insert it at the end after the stored buttons load, and delete the copy if the archive turns out to be damaged. The button reports that it cannot be stored or edited. I also need a static check for whether the workspace version is unset or at least 4.71, so menu buttons know whether to store tear-off ids.

The test should pin down several things. After an insert, the customise button is still last. A wide bar has an empty button and a short bar hides the tail buttons. The button's right edge meets the client edge. A drop past it gets the index before it. A save and load round trip restores it last, with the stored buttons in order.